When a sub-folder of the folder shown in the file list is renamed outside the program, for example in Explorer, its registered files lose their keywords. The watcher already carries keywords along when a single file is renamed or moved in the shown folder, but a folder rename is missed. The rows of the old folder and of every folder below it stay behind under the old path, and a keyword search no longer finds those files. The rows should follow the rename automatically and right away, without waiting for a later clean-up of the folder.

Today the watcher class keeps bekannt_, the file names the list showed at the last look. When the quiet timer fires and the file list still points at the directory list's path, it calls UmbenennungenNachziehen and refreshes the list. That only compares files. Sub-folders are never recorded, so a renamed sub-folder looks like nothing happened, and its register rows, including those of every nested folder, keep pointing at a path that no longer exists.

I'll keep a second snapshot, unterordner_, filled beside bekannt_ from Dienste().Dateien->SubFolders. A failure there becomes an empty list. On the timer, before the file pass, I compare the old and new snapshots. I only act when exactly one sub-folder vanished and exactly one appeared. Several changes at once are too ambiguous to pair up, so I leave them to the folder clean-up. Either way the snapshot is updated first. The full paths get a single backslash joining them, even if the shown path already ends in one, and are passed to the register-side OrdnerUmbenennungNachziehen. Exceptions from a busy or missing database are swallowed, because the clean-up catches up later.

A one-out, one-in pair alone is not proof of a rename. Someone might delete a folder and create an unrelated one. So the register side confirms it: the old path must be gone and the new one must be a directory. A registered file of the old tree has to turn up at the same relative place under the new name, with the same size and hash. Only then are the rows moved, subfolders included, as RegisterOrdnerNachziehen does. An open program plan, such as a rename cut off by a crash, is left for its record to finish. Tests should pin three cases. A nested rename moves both rows and keeps search working. A replacement folder with different content moves nothing. A pending OrdnerUmbenennen plan returns 0 and still completes through RegisterVorhabenAbschliessen.